In reports, the numbers in a check's formula picture do not follow the decimal separator the program uses for report values. With a German setting the values print "1,25", but the formula picture still shows constants such as "0.5". Number constants inside the formula text should use the program's decimal separator, just as the report's values do. Points that belong to the markup, such as a full stop after a number or a dot between letters like "x.y", must stay as they are. The result should be consistent and correctly localised.

AddNachweis takes a name and a formula string in markup, for example "τ\;=\;{0.5*V/b}\;=\;1.25.\;x.y". The writer renders that into the picture of the "sr_Nachweise_Formel" element and stores the text under cReportFormulaTextKey. As far as I can tell, the text goes in unchanged. The report's values are localised, but the formula's constants keep the point that the calling code wrote. So a German report mixes "0.5" in the formula with "1,25" elsewhere. The cause is probably that only value formatting goes through the locale, and the formula markup is passed through verbatim.

A blanket replacement of "." with "," would be wrong, because the markup itself uses points. A full stop ends the sentence in "1.25." and "x.y" is not a number. The conversion has to be narrower: only a point with a digit on both sides counts as a decimal point. I need to check that this rule covers a leading form like ".5" if such constants exist, and that it leaves identifiers containing digits alone. The separator should come from the same source the report's values use, so that the two cannot drift apart. Reading QLocale ad hoc in a separate place would risk exactly that.

The test should run the same formula under two locales, United Kingdom and Germany. It switches the user locale for each case with a scoped helper that restores the previous locale afterwards. That helper probably does not exist yet, so I have to add it. The test calls DiscardData between cases and asserts the exact decoded text. Under German it expects "0,5" and "1,25", while the trailing "." and "x.y" stay untouched. Under English the text stays identical to the input.